The comment above the LimitSwitch test FollowsTheLoadThroughTheTransmission is wordier than it needs to be. It restates a derived speed figure and spells out the backward case at length. It should say the same setup in fewer words, so readers can take in the test quickly.

The present comment describes switches on the load of a 3:1 transmission at ±0.25 load rev. It says that at 20 counts a sample, which it puts at 2.5 motor rev/s, the motor turns 0.75 rev before the load reaches LSP. It then repeats that LSN stops it 0.75 rev the other way. The rev/s figure is a conversion the reader doesn't need to follow the test. It probably hangs on encoder resolution and sample timing that the comment doesn't state. The backward sentence only mirrors the forward one.

I keep the facts the test body relies on: the 3:1 ratio, the ±0.25 rev switch positions on the load, ±20 counts a sample, and 0.75 motor rev to LSP. The backward case becomes a parenthetical naming LSN. No code or expectation changes, so the test's behaviour stays as it is and nothing new needs pinning down. This matches the tightening of comments in the other test files.